The form designer can place a popup menu, but there is no way to give it items or delete them. Menu items are not controls on the design surface, so they cannot be added or removed at design time. Building a working menu needs both.

Today the designer places components through PlaceComponent, onto a point or dragged rectangle on the form. A TPopupMenu lands that way. Its items are a TMenuItem tree hung off Items(), and nothing on the surface can select or create them. I want a helper in the placement code. Given the form and the component the inspector shows, it appends a new TMenuItem owned by the form. For a popup menu, the item goes into the popup's Items(). For a menu item, it goes into that item's ParentItem(), so the new item sits beside the selection in the same menu. The name comes from NextComponentName, and the caption copies the name. Anything else returns nullptr.

The window then needs a Menu Item action and a Delete action. Both key off the inspector, because a menu item never enters the surface's selection. The test should pin down several things. The naming should give MenuItem1 and MenuItem2, and the form should be the owner. A sibling added via an item should land at the end of the popup's list, in order. A panel or the form itself should give nullptr.